In a red-black sweep, each half-sweep refreshes every ghost copy of the colour just updated, including many that no own cell ever reads. A seven-point stencil on this process's own cells reads a neighbour's ghost only across a face. Ghosts that sit beside no own grid still travel on every exchange, which costs time on each half-sweep. The ghost update after a half-sweep should move only the ghosts of that colour that some own cell reads across a face, and leave every other ghost untouched. The test suite should check this exactly.

Today the colour exchange moves all rows of one colour, the child positions of colour_children, for every emission and reception list. The full and colour exchanges already have tests that the owners' values land on the holders. I am adding a face-only colour variant, make_virtual_face_colour_dp. Both sides must then agree, list by list, on which rows travel. The holder can work out which of its ghost cells an own cell reads across a face: it checks the three outward face neighbours of the cell's grid for one owned by this process. The owner cannot easily work this out, so in build_comm the holder flags its rows and sends the flags back. Both sides then keep matching per-colour face_cells lists. These moves are scattered, so they go through the buffer and not through an in-place type.

The test has to pin down the selection exactly. For each colour I first bring all ghosts up to date with make_virtual_fine_dp and take a snapshot. Then I add a large offset to every cell of the owned grids and run the face exchange on every level. On each held grid that is not mine, a ghost must gain the offset only when two things are true. Its ind must be of the colour just exchanged, which in the test means positions 1, 4, 6, 7 for red. And an own grid must lie across one of its outward faces. Every other ghost must be bit-for-bit unchanged.

The test checks the face with its own geometric version of read_across_face. It takes the child coordinates, steps one cell out of the grid along each axis with periodic wrap, and asks whether the grid there exists and is mine. Checking this way, rather than calling the library's own predicate, keeps the test independent of it. Edge cases matter here. The wrap at the domain boundary needs the modulo by ncells. A check that passes with no ghosts at all would prove nothing, so on more than one process I sum the counts of both kinds of ghost across ranks and require each to be positive. The failure message gives the level, colour and ind.